Every window derived from Form is forced into the centre of the screen the first time it appears. Only some windows should open centred, such as the main window, the server settings dialog and the new-arrivals notice. The rest should be placed by the desktop/window manager as usual.

Right now Form::showEvent calls centreOnScreen unconditionally on the first show, guarded only by m_shown. So every subclass gets centred, whether or not that suits it. That overrides the placement the window system would otherwise choose, and it also overrides any position a subclass might set before showing. The need is per-window. I'll add a flag on Form, defaulting to false, with a setter that subclasses call in their constructors. showEvent then centres only when the flag is set, and it still marks m_shown on the first show. A virtual hook is another option, but a plain bool set at construction keeps it simple.

Changing the default means I have to opt in MainForm, OptionForm and ShinMsgForm explicitly. Any other forms that relied on centring still need a look. A test should check that centring happens once, on the first show, only when the flag is set. A later re-show must not re-centre.